The live prompt-mark scanner and the check for whether the shell looks busy each decide for themselves whether a line typed ahead is still waiting for the shell. Their rules are written separately and can disagree. Both should give the same answer for the same marks.

Today `shellLooksBusy` walks the recent output with `findOscMark`. On an A mark it trusts `mark.own` and compares the parameters with `kAheadPromptMark` through the local `markIs` helper. Any C or D clears the waiting line. `endOsc` in the scanner uses its own test instead: a length check, a ";korctl" suffix, then equality with the same constant. So "is this korctl's own A" is decided in two ways, and a later edit to one side could silently break the other. I want a single function that takes the mark's parameters, meaning the text between "\e]" and the terminator, and returns one of three answers. It returns 1 when a line waits, 0 when none does, and -1 when the mark says nothing. Each caller then applies it in the same way: it leaves the flag alone on -1 and sets it otherwise.

The function takes a pointer and a length, not a string. `endOsc` already holds the parameters as a string, but `shellLooksBusy` only has offsets into `recent`. There I compute the parameter length by dropping one byte for a BEL terminator or two for ST. The function checks for the "133;" prefix and handles short input. An A from the user's own prompt, without the korctl tag, returns -1, so it cannot take the waiting line back. Once `markIs` is gone, `kAheadPromptMark` has no reason to stay exported, and I still need to check for any other users of it. Tests should feed both paths the same sequences and expect the same result. The cases are: an ahead A followed by a user A keeps the line waiting, a plain korctl A clears it, C or D clears it, and this holds for both BEL and ST terminators.